When an audio file with tags plays, desktop media controls show only the file name. They show no artist, album or cover. They also offer seeking for any medium with a known length, even a stream from a server that cannot seek. The remote should report the song's tags and cover, and allow seeking only when the medium really supports it.

Today DesktopRemote::State() takes the title from the file name, or from StreamTitle for a stream address. It sets canSeek from Lengths > 0 alone, so a source that plays only onwards still looks seekable. The main window will now keep a song view for media without video. That view holds the tag title, artist, album and a cover URL. I should read from it through window_.Song() and not pull TDSPlayer::Tags and write the cover out a second time. The view already renders the cover and produces the file:// URL for it.

I let the view's values replace the file-name title only when the view exists and its title is non-empty. Files without tags then keep the old behaviour. Artist, album and artUrl go into PlayerTrack, and the MPRIS side emits them; xesam:artist must be a string list. For canSeek I use the player's new Seekable flag, which needs a positive length plus absolute-seek capability. A test should pin down the metadata types and values.